When the case tree is sorted by time or by surname, any lunar case whose date does not exist, such as a nonexistent lunar month or leap month, quietly drops out of the list. The unsorted list shows all cases and a sorted list does not, so users think cases are lost. A sorted list should show every case, with these dateless cases placed after all the others. Surname ordering also files some names under the wrong letter: 曾 goes under C, and 单 and 尉迟 have the same problem. Each should go under its surname reading.

"Show all cases" should list only the ids that are actually stored. It should also pick up cases that another program has added in the meantime.

At present treeLine returns false when a sort is active and moment() reports that the lunar date does not exist, and the caller drops that case. So a time sort, and even a surname sort, loses those cases, while kSortNone keeps them. I want every case kept. The header comment on BuildTreeItems has to change from "left out" to "listed after all others". I'll add a lunarDateMissing flag to TCusTreeItem. Then treeLine can return the line directly, setting the flag and still computing surnameKey. The SortKey gets a leading `last` field compared first in std::tie, so the dateless cases sink to the end in every sort. Among themselves they keep the ordering that sort uses; for them timeKey is presumably not meaningful, so the surname part decides. The unsorted case gets false, which keeps its order unchanged. I prefer this to giving missing dates a huge timeKey, because that would put them first under kSortTimeNewest and last under kSortTimeOldest.

SurnameKey currently takes the pinyin initial of the first character in its common reading. Names that begin with a listed surname should take the surname reading instead, so 曾 counts as Z, 单 as S and 尉迟 as Y. The natural place for that reading is probably the name-initials input helper.

AllIds simply counted down from LastId, so it included gaps left by deleted cases and read a range rather than what is stored. I'm removing it, and callers should use the store's ReadCaseIds. The CLI `--all` path and the benchmark need updating. Tests should pin down: the order of dateless cases in all four sorts and that the flag is set on them; surname keys for 曾, 单 and 尉迟; and that ReadCaseIds skips deleted ids and sees inserts from another store.